Every process builds all 100 batch random generators up front and fully seeds every batch generator below the batch count at start-up, even though a small run typically draws from only one of them. Each generator is large, so constructing and seeding the unused ones faults in memory for nothing. I want start-up to pay only for the generators batches actually draw from. Every batch's random stream must stay exactly as it is now, so runs with a given seed still reproduce, and cleanup at process end must still release everything.

Today seedBatchGenerators allocates ranGenArray with new GlobalRandom[MAX_NUM_BATCHES], so all of them are constructed. The constructor writes the generator's fields, which touches a page of each one. It then calls InitializeGenerator for every index below numBatches, which fills both buffers. seedGenerators goes through the same path, and TRunProcess::releaseAll frees the array with delete[]. So a process that simulates one genealogy still constructs every generator and seeds all of its batches eagerly.

I'll split allocation from construction. I'll take raw storage for MAX_NUM_BATCHES entries with operator new and placement-construct only up to min(numBatches, MAX_NUM_BATCHES). A file-local counter records how many exist, so a later call with a larger count extends the set, and a count of zero or less makes none. For seeding in seedGenerators, I'll use the generator's new deferred seeding, which marks the buffers used up so the first refill or YesOrNo runs InitializeGenerator with the stored seed. The draws are then identical and an unused batch costs nothing. I'll keep seedBatchGenerators seeding eagerly, since other callers, probably tests, may expect a seeded generator right away. The header comments need to describe both behaviours.

Because the storage is no longer from new[], delete[] would be wrong. releaseBatchGenerators must destroy exactly the constructed entries, call operator delete, null the pointer and reset the counter. releaseAll has to call it, and the project should be checked for any other delete[] of ranGenArray. Tests should pin three things. A deferred-seeded generator yields the same uniform, log-uniform and YesOrNo sequences as one seeded with InitializeGenerator. Counts above MAX_NUM_BATCHES are clamped. Releasing after a partial build, and building again after release, both work.